The test helper that turns a fixture entry into an index entry leaves the content checksum unset. Fixture-built index entries should carry the real checksum of their content, so that tests of code that records or checks content checksums exercise realistic entries.

Right now IndexEntryOf copies the content size, the added and changed timestamps and the other fields from a FixtureEntry into a kvd::IndexEntry, but it never fills contentChecksum. So every index image a test builds from fixtures probably carries whatever default the field has. Elsewhere the library now carries contentChecksum through record views and decoding, and a file listing's state copies view.contentChecksum into its entry. A fixture whose checksum does not match its content is likely to hide mistakes, or to fail comparisons against entries read back from an image.

The fix is to compute the checksum from entry.content with kvd::Crc32c, the same function the library uses for block checksums. That means including its header and reinterpreting the content's characters as uint8_t bytes. I use the library's own routine instead of hard-coding expected values, so the fixtures stay correct when their content changes. Empty content should still work, since the size passed is zero. A test should check that an entry decoded from a fixture image keeps a contentChecksum equal to Crc32c over its content.